Two problems when a session replaces another. First, if the session kept from the last run is restored from a slow keyring while a sign-in link is completing, the link's late keyring answer leaves its token in use and in the keyring. The window shows the first account, but requests and the next start use the link's account. Second, signing in again on top of an existing session, such as the same address with Google after a link, is not treated as an account change. Sync and file sharing keep state tied to the old token. Both should follow whichever session is actually signed in.

Today `setAuthenticated` returns early when the flag does not change, so `isAuthenticatedChanged` fires only on real transitions. A sign-in that lands while someone is already signed in replaces the session and its server token, yet nothing is emitted. File sharing and cloud sync are connected to `isAuthenticatedChanged`, so they never learn that the token changed. Sync keeps its file id cache from the old token, and a 401 answered to an old request can still sign the new session out. I'll keep `isAuthenticatedChanged` strictly for real transitions and add a second signal, `sessionChanged`. It fires on any transition and on every sign-in, even when the flag was already true. The sync and file-sharing connections move to it. I avoid loosening the existing signal, because other listeners probably rely on it meaning a real change of state.

The second problem is in the keyring callback of `finalizeJWTAuthentication`, in the `signInEndedSince(generation)` branch. When the store succeeded, the code removes the secret if nobody is signed in. Otherwise it sets `m_serverToken = token`. That branch is reached when the sign-in was cancelled, signed out, or overtaken by a session restored meanwhile. In the overtaken case, the link's token becomes the bearer and stays in the keyring under another account's name. The link's token belongs to nobody here. The right move is to put back whatever session is signed in now: save `m_serverToken` if there is one, otherwise remove the secret quietly.

The `otherUserSignedIn` branch already does exactly that, including bumping `m_tokenStores`, so I'll move it into one helper, `restoreKeyringToken`, and call it from both places. Bumping `m_tokenStores` in the ended branch is new. It marks any still-pending store as stale, so a late answer from it is treated as superseded; I'll check that the `store == m_tokenStores` guard really gives that outcome. The existing caveat still holds: this applies only when `store == m_tokenStores`, so a later sign-in that stored its own token wins.

Tests should cover two cases. In the first, a paused keyring restores account A while a link signs in B. The link's completion reports an error and the sheet closes. The bearer, keyring item and stored email all name A, exactly one `signInFailed` names A, and after a restart A is still signed in. In the second, the same address is signed in by link and then by Google. Sync must drop what it learned under the link's token and run a pass with Google's. A 401 answered to a request from the replaced session must not sign the Google session out; that may need checking in the sync code.